The end-to-end test helpers can't act like a client that gives up partway through a response. Tests need to send a request, read only part of the reply, then drop the connection abruptly. That lets them check the server copes when its next write hits a reset connection.

The header declares the client-side helpers for the end-to-end tests. OpenConnection gives a raw socket, and Exchange sends a request as-is and reads every byte until the server closes. Get and Head wrap a request with Connection: close. All of these end politely, by reading to the end or closing in order. None of them leaves the server with a half-sent reply to a peer that has already reset.

I'll declare SendAndHangUp(port, request, readBytes). It sends the request and reads until at least readBytes have arrived or the server closes. Then it hangs up with a reset rather than an orderly close, and returns the bytes read. The return value lets a test confirm the server had really started answering. The helper needs to set SO_LINGER with a zero timeout before closing, because a plain close would just look like a slow client that shut down normally.

A test should request something large, read only a little, hang up, and then check the server is still alive and answering. Its sanitizer report at Stop should also be empty.